Recordings with loud clicks before and during a transmission are still read badly by the receiver, and the "clicks before and during" corpus case is only held to a loose figure of 0.25. Clicks should barely hurt reception, and that case should be held to a much tighter bound so it stays that way.

Today ReceiveClip only repairs samples that are not numbers or lie beyond full scale: it clamps them into a copy, and everything else goes straight to FindCarriers and the frame reader. The corpus clicks sit at 0.9, inside full scale, so nothing touches them. Their energy probably leaks into the tone measurements and spoils carrier search and whole frames. Raising the tolerance would only hide that. Instead I locate the clicks and silence them before the carrier search. I reuse the same copy-on-demand buffer, renamed from sane to repaired, so a clean recording is still read in place and costs no copy. If the clip was already clamped, the clicks are silenced in that buffer too.

Silencing leaves gaps, and under compression a frame's level may sink from bit to bit. So DecideFrame's cleanliness check should follow the last one-bit rather than a fixed start-bit level. The click case's figure in Corpus then tightens from 0.25 to 0.03. That is the tighter bound the suite should hold it to, with clicks both before and inside the transfer.